When the EUT monitor judges a step, the step gate acts on its verdict by itself, outside the run's state table. As a result, marking the step, stopping the test on a FAIL, and asking the operator when no verdict came do not follow the run's phase. A verdict that arrives after the run has moved on or closed must still land on its step, but it must not push a run that is no longer waiting for it. When there is no verdict during a step, the step should pause while the operator decides, so the EUT is not surged further unattended.

Today the header's events stop at Released, and the ops stop at Rewind. The gate answers a bool from HoldAfterStep, and the sequencer's ReleaseHold builds a Released input to let a held run go on. Anything the gate does with a verdict happens out of Decide's sight. So nothing in the table says what a verdict means in Paused, Stopping or Closed, or whether a late verdict may release a run that is no longer holding.

I want the gate to report findings as values and let Decide rule on them. The header therefore needs new events: VerdictAfterStep, VerdictDuringStep, CheckNotStarted, and the operator's GoOnAfterProblem and StopAfterProblem. It also needs ops for the effects: MarkStep, PauseStep, AskGoOn, ResumeStep, StopTest and Release. RunInput gets the facts the table must weigh: the MonitorOutcome verdict (hence including EutMonitor.h), failedDuring, stopOnFail, duringStep and pausedForAnswer. I prefer this to keeping the gate's own handling and adding phase checks in it, because the table is already where each phase's reaction is decided and tested. With this design the gate only hears the phase through RunMoved.

The edge cases shape the rules. MarkStep always happens, even in Closed. An after-step verdict does more only while the run is Holding. A FAIL found during the step stops the test at the after-step verdict when stopOnFail is set. A during-step FAIL stops only while the test is under way and not already Stopping. A Problem verdict pauses the step only when it is Running. An answer acts only if the run is still where it was asked: Stop during the step or Resume need Running or Paused, Resume also needs pausedForAnswer, and GoOn after the step needs Holding. The sequencer must dispatch the new ops, tell the gate on Enter, and drop ReleaseHold. Tests should pin each of these phase and verdict combinations in Decide.